Setting an action on a page element's action list currently takes a raw pointer and a "free the old one" flag. Callers have to remember who owns the replaced action, and getting it wrong either leaks or frees something still in use. Ownership should be plain in the call. The list takes the new action, and whatever action the item held before goes back to the caller, who can keep it or let it go and have it freed. A new item has no previous action. The tests should pin this down, including that dropping the returned action frees it without leaking.

Today `TPageElementActionList::SetAction(eventName, action, freeOld)` looks up the item by lower-cased name. If none exists, it makes a new item, sets the action with `freeOld` false and adds it. Otherwise it forwards to `TPageElementActionListItem::SetAction`. That item method returns early when the same pointer is set again. If `freeOld` is false it detaches the old owned action before resetting, so the caller is quietly assumed to keep it. If `freeOld` is true the old action is freed. Whether a replaced action leaks or is freed depends on a bool at each call site, and nothing in the type says who owns what.

I want the signature itself to carry ownership. Both `SetAction` methods should take `TOwned<TPageElementAction>` and return `TOwned<TPageElementAction>` holding the previous action. On the item, this reduces to swapping `action_` with the parameter and returning the parameter. The same-pointer guard is no longer needed, because handing the list an owned pointer it already owns would be a caller error that the type discourages. I considered keeping the flag and adding an owned overload, but two ways to say the same thing would preserve exactly the confusion I'm removing. Returning the old action also makes the "keep it" case from the existing test cheap: the caller simply holds the returned value.

On the new-item path I also want the item itself owned until the list takes it. I'll create it into a `TOwned<TPageElementActionListItem>`, set the name and action, `Add(item.get())`, and only then detach. If `Add` raises, the item and the action it now holds are freed rather than leaked. This path returns nullptr, since a new item had no action. Passing nullptr as the action clears an existing item's action, keeps the item, and returns the old action, which is freed if the caller ignores it.

The header comments on both declarations need rewording to match. Other callers that passed `freeOld` will probably need updating too, and I still need to check each one to see which ownership it relied on. Callers that passed false and kept using their pointer must now either keep the returned value or hold a raw pointer obtained before the move.

The tests should pin down a few things. Setting on a new name returns nullptr. `GetAction` finds the action under any case. Clearing with nullptr keeps the item but stops execution. Replacing hands back exactly the first action, which is still alive and executable. Dropping the returned value when clearing frees the action, and a leak checker should catch it if that's wrong. The settings test should move an owned action in and keep working through save and load.